The TCP socket, TCP server and USB connectors each carry their own copy of the "does the tree name my protocol" check, with its own copy of the two log messages. Keeping three copies invites drift. Each connector should confirm its protocol and report a missing or wrong protocol the same way, from one place.

Right now TcpSocketConnector::HasTcpProtocol and TcpServerConnector::HasTcpServerProtocol are nearly identical. Each checks that the attributes contain ConnectorAttributes::Item::sProtocol. If not, it logs s_sNoConnector with the id. It then compares GetProtocol() to its expected value and logs s_sInvalidConnectorType when they differ. UsbConnector::Init does the same inline. Each of the three headers declares its own s_sNoConnector and s_sInvalidConnectorType with the same text. I'm moving the check into the Connector base as a protected helper that takes the expected protocol string. The two message constants move to Connector as public, so anything that referred to them through the derived class, such as tests, should still compile by inheritance. That needs a look.

A virtual "expected protocol" hook is an alternative, but a parameter is simpler, and each Init already knows its own constant. In the base class I can read m_pAttributes directly rather than going through GetAttributes(). I believe that is equivalent, but I should confirm it. The order stays the same: a missing protocol logs "no connector", and a mismatch logs "invalid type". Both cases return false. Tests should cover both failure logs and the success path for each connector type.